Show mode currently opens a blank placeholder window, and the configuration screen's full-screen preview is also a placeholder. Running the program in show mode should now play the actual slideshow. The preview window in configuration mode should be the real preview. Until that happens, neither mode shows any pictures.

Today RunShowMode builds a PlaceholderShowForm and calls showFullScreen on it. RunConfigurationMode builds form6 as a generic PlaceholderForm labelled "Tform6" / "full-screen preview" and wraps it in SideWindow. The real screens now exist: TForm1 and Tform6 both derive from TShowScreen. So the fix here is to include their headers and construct them in place of the placeholders. For TForm1 I call show(), not showFullScreen(). The TShowScreen constructor already sets its geometry from the screen, because without a window manager a full-screen state does not resize the window.

TForm1 is a frameless tool window with no task-bar entry. Qt probably won't treat it as the last window, so its FormClose quits the event loop itself. That lets app.exec() here return when the show closes. TForm1 is built with no arguments, so its constructor probably has defaults for programFolder and player; I still need to check that. Form6 stays wrapped in SideWindow, as before. A test should check that show mode brings up a TForm1 and that closing it ends app.exec().